The plot benchmark no longer matches how samples reach the window. It hands them over one at a time through the window's data slot and lets repaints through only every 256 samples, while the serial side now delivers them in reads, each followed by one replot. It also stops at five million samples, when a week of recording at the line's rate is about 41.5 million, and it says nothing about the cost of folding old history. I want the benchmark to feed reads of a chosen size and to reach any history length given. It should also report how many samples were folded and how long folding took, so long-run behaviour can be judged.

Today the Feeder's feedOne builds one waveSample and calls OtaVastaanData on the window through QMetaObject::invokeMethod with six int16_t arguments. fillTo loops over that and calls processEvents only when count is a multiple of 256. That is not what the running program does now. The serial reader hands over a batch, the window logs it, draws it and replots once. So the benchmark overstates per-sample overhead for filling and does not exercise the batched path. The tests already drive the window with a vector of ImuSample through deliver from windowdriver.h. I will use the same entry point so the benchmark and the tests share one route into the window, and call qFatal if the window takes nothing.

I will give the Feeder a read size and a private feed(n) that fills a QVector<ImuSample> from waveSample, advancing count, and delivers it. fillTo feeds min(perRead, target − count) at a time, so the last read stops exactly on the target, and it processes events after every read, as the event loop would. feedOne becomes feed(1). The per-sample timings then keep measuring a read of one sample, so those figures stay comparable to the single-sample cost. The read size comes from a second argument, defaulting to 1000 and clamped to at least 1 with std::max, so a zero or a bad atoi value cannot make the fill loop spin forever.

The size loop currently walks a fixed list and breaks once a size exceeds the largest requested. A week-long history of 41500000 samples would never be measured. I will build the list first, keeping the standard sizes that do not exceed largest. Then I append largest if it is beyond the last kept size, or if nothing was kept because largest is under 1000. That way the run always ends at exactly the history asked for, and the memory figures taken afterwards refer to it.

Histories that long are only workable because SensorPlots now keeps the newest fullResolution samples per graph as drawn and folds older ones into their outline in PyramidGraph. The benchmark should show what that folding costs. I will add a helper that walks the window's QCustomPlot children and, for each graph that qobject_casts to PyramidGraph, sums foldedCount and foldNanoseconds. I read it before Clear plots, since clearing probably resets the graphs, and print the total samples and seconds across the six graphs. PyramidGraph needs those two counters. Other parts of the change should provide them, but I still need to check that they exist and accumulate across folds.

The header comment has to be rewritten. The note about roughly 1.2 ms per sample and a two-hour run no longer describes the fill. The comment should explain that samples arrive a read at a time, with Datalog off, one replot per read. The fill uses the given read size while the timings use reads of one sample, 200 per Autoscale state. It should also say that 41500000 samples are a week at 68.6 frames per second. The usage line gains the second argument.

There is no test for the benchmark itself. The behaviour it leans on is pinned elsewhere: longHistoryFolds checks that past 2^20 samples each graph keeps the newest exactly and older blocks of 32 as four points. To check this change, I should run it with a small largest below 1000 and with a value between standard sizes. Both should end at the requested history, the last read should stop on the target, and the folded count should be zero until a history passes 2^20.